The version format check refuses some formats people need. Literal text outside printable ASCII is rejected, so a UTF-8 label such as "版本 %d" cannot be used. The length `l` is not accepted, so `%ld`, `%lu`, `%lx` and `%lc` fail with an error. Both should be allowed: any literal byte except a control character, and `l` with d, i, o, u, x, X and c, where `lc` writes a wide character. Each value must be printed in the type its own conversion expects, and output must still be cut to the buffer size.

Today `version_format_problem` checks each literal byte with `std::isprint`. In the C locale that rejects every byte from 80h upward, so UTF-8 text is refused along with real control characters, and the message says "a character that is not printable". The conversion check accepts only `h` or `hh` as a length, through a boolean that also drives the rule "a length does not go with c". `format_version` then makes a single `snprintf` call with the format and all eight `unsigned` values.

The literal check is the easy part. I want to reject only bytes below 20h and 7Fh, and let everything from 80h through untouched, with no attempt to validate UTF-8. The message becomes "a control character". The smbus command-line test quotes the old message, so it has to change with it. The header comment that describes the accepted formats also needs rewriting.

For the length, the boolean turns into a char holding '\0', 'h' for both h and hh, or 'l'. `undefinedCombination` then refuses only `h` with c, because `lc` is defined. The flag '0' and a precision are still refused with c, so `%0lc` and `%.1lc` fail. I advance two characters only for `hh` and one for `h` or `l`. That way `%lld`, `%hld` and a bare `%l` run into a character that is not a conversion letter and are refused. The letter list moves into a shared constant because the formatter needs it too.

The real problem is `format_version`. Once `%ld` is allowed, one `snprintf` call that passes `unsigned` where `long` is read is undefined behaviour. On LP64 it can even look like it works, which is worse. Passing every value as `unsigned long` just moves the mismatch onto `%d`. Removing the `l` from the format before printing would change what `%lc` means. So I walk the format myself. I copy each run of literal text, turn each conversion from '%' to its letter into its own string, and print that piece with the value in the type it asks for. With an `l` before the letter, c gets `wint_t`, d and i get `long`, and the rest get `unsigned long`; everything else stays `unsigned`. Literal pieces go through `snprintf` too, with a dummy 0U, so `%%` still becomes a single '%'.

The pieces all share one buffer. I track how many bytes are used, give each `snprintf` the room that is left, and limit the count to room − 1 so that truncation matches what one call would produce. If room is zero I return without writing anything. If `snprintf` returns a negative value, which happens when the C locale cannot encode an `lc` character such as E9h, I put the terminator back and that piece comes out empty. When the walk finds no letter, or more conversions than the eight values, I stop, because such a format never passed the check.

The tests should accept `%ld`, `%lu.%lx`, `%#lX`, `%-5.3li`, `%lc`, `%-3lc`, UTF-8 text and stray high bytes. They should refuse `%lld`, `%l`, `%hld`, `%.1lc`, `%0lc`, 7Fh and ESC. A `%s` format with UTF-8 text should still pass the Text check. For output, a mixed format should show each type handled correctly: `%hhd` of 255 gives -1, `%+li` of 7 gives +7, and zero padding works with `%03lu`. `%lc` next to `%c` should print correctly, an unencodable wide character should give nothing, and `%99d` should still be cut to 63 characters. End-to-end gpio and i2c runs with `l` conversions would confirm the whole path.